The epoll-backed poll() replacement for the GUI main loop differs from poll(2) on descriptors epoll cannot watch. Regular files, directories and devices such as /dev/null are answered "ready at once" whatever was asked. So a caller asking only for POLLPRI, or for nothing, wakes immediately instead of sleeping out its timeout, and can spin. The loop wiring should also survive a glib without one of its list functions, and survive process exit while other threads still change glib's list.

The header promises that unwatchable descriptors are ready at once, and the set answers them that way. poll(2) reports such a descriptor as ready only for reading and writing. Asked only for POLLPRI, or with no events, poll reports nothing and sleeps for the full timeout. /dev/null belongs in the same group, because epoll refuses it just as it refuses regular files. I want the set to report POLLIN and POLLOUT only where they were asked, and otherwise let the call wait. A parameterised test should open a file, a directory and /dev/null and ask for reading, writing, priority only, or nothing. It should compare each answer with poll(2) and check that the empty cases sleep rather than return at once.

The glib hooks look up glib's own functions through dlsym. If a lookup fails, the hook probably calls through a null pointer. Instead, that call should do nothing, the loop should keep glib's own wait, and one line on standard error should name the missing functions. To make that line testable without a broken glib, I will keep the four names in a constant table. Building the message will be a separate function that takes a lookup callback, so a test can pass a fake that misses some names.

Qt's and GStreamer's threads can still change glib's list while exit destroys static objects. The global mutex and vector are then unsafe to touch. I will move that state into one heap object that is never freed, and cache the four looked-up pointers in function-local statics. The header comment must say that this state lasts until the process ends.